The comment on PosicaoDeRepouso no longer says how a wheel notch picks where the box stops. It still describes resting places within half a viewport or twice the way, which is the rule that let notches travel unevenly. The function now looks for a row-aligned position that leaves at most a row out at each edge. Readers of the header need the real rule. A few lines across the sources also run past the column limit and should be rewrapped.

The header still gives the old order. First comes the resting place nearest alvo within half a viewport or twice the way, then a top edge on a control's top. The implementation's own comment now says otherwise. It picks, among positions that leave at most a row of controls out at each edge, those leaving nothing out at the top if there are any. Of those it takes the one nearest alvo, counting the band left out at the bottom as distance. The step is bounded by perto, half the way to alvo, and by limite, the box height less kLinhaRolagem. I rewrite the declaration's comment in that order. The top edge stands on a row's top, the same places both ways. If none qualifies, it takes the position that leaves nothing out at the top, then the older resting-place fallback. Sentido 0 and boxes without TBarraRolagem keep their wording. Only the comment changes; the code does not.

While here, I fix the implementation comment where a sentence overran its line, and put its history in the past tense. I also rewrap the over-long lines in the cost comparison and in the tests' lambdas and strings. These are formatting edits only, so the existing tests should pass unchanged.